In the About dialog, text can collide or get cut off when this machine's fonts are wider than the layout assumed. The platform line can run into the green version label that sits beside it. The holder line can run past the right edge of the sunken panel and lose its end. The title bar should also show only a title and a close button, as a small fixed-size dialog should, rather than the window manager's default set of buttons. Every piece of text should stay whole and readable whatever fonts are installed, without the dialog growing.

Right now AboutBox places everything at fixed pixel positions inside a fixed 261×214 dialog. VersionLabel is embossed at x 160, HolderLabel at 109,138 in the `small` font, and nothing checks measured widths. The window flags ask for a title and close button, but Qt honours those hints only when CustomizeWindowHint is also set. Without it the platform probably falls back to its default decorations, so I add that flag.

For the version label I keep 160 as the normal position. I push it right only when the platform text needs the room: 20 plus the advance of PlatformLabel's text in `small`, plus a 6 px gap. The 20 is probably PlatformLabel's left edge, which I should confirm where it is placed. The holder line is harder, because moving it left would put it over the banner, which I take to end around x 100. Widening the dialog would break the fixed layout and the OK button's position. So I shrink the font one pixel at a time until the text fits in the panel width minus a 6 px margin minus 100, stopping at 9 px. I then place the label at 109 when it fits there, otherwise further left, but never left of 100. At the 9 px floor a very long line can still overflow, and I accept that over covering the banner. The loop relies on `small` having a pixel size. If it were set in points, pixelSize() would be -1 and the loop would do nothing, so I need to check how `small` is built.

A test should open the About box on the real fonts of the machine and check two things. VersionLabel's geometry must start to the right of PlatformLabel's text. HolderLabel must lie within the panel, start at 100 or more, and have a font no smaller than 9 px. It could also check the window name the same way the progress-window test does, and save a screenshot when ZARNIK_SHOTS is set.